The widget tests are flaky depending on where the mouse pointer happens to sit on screen. The host window opens at an unspecified position, so a control can appear under the pointer already hovered and break hover-sensitive checks. Synthetic presses also carry no meaningful global position. The tests should give the same results wherever the pointer is.

Right now the fixture only calls host.resize(300, 200) and lets the window manager choose where the window goes. If the real pointer is over that spot, the first enter or hover event marks a control as hovered before the test touches it. I'll place the host explicitly with setGeometry(300, 300, 300, 200) and add a comment saying why. That is probably enough to keep it away from the usual pointer position. Moving the cursor myself would be the other option, but that touches global state and may not work on every platform.

Two spots build mouse input directly. The button test calls QTest::mouseClick. I'll send it through the file's click helper instead, which probably issues press and release in a way that fits the other hover-aware tests; I still need to confirm that helper's signature takes a widget and a point. The switch test builds a QMouseEvent from a local point only. I'll use the overload that also takes a global position, s->mapToGlobal(QPoint(50, 14)), so any code that reads globalPosition sees a value that matches. The tests should still assert one clicked emission, and that the switch accepts the press rather than passing it to its parent.